The resource test that checks committed pictures against what iconforge draws demands byte-for-byte equality after converting to ARGB32. On another processor, Qt's antialiasing can round an edge pixel a level or two differently, so the test fails even though nobody changed the drawing. We want the check to accept that rounding noise and still reject real changes: a moved, added or recoloured stroke. When it fails, the message should name the picture, which image in the file, and how far apart the pictures are. Then the failure can be judged without digging.

Right now picturesAreWhatIconforgeDraws reads each image from the freshly generated file and from the committed one. It converts both to Format_ARGB32 and uses QVERIFY2 on a non-null check plus a plain equality. The failure message carries only the picture name. That works only if every machine rasterises identically. Qt's antialiasing takes different code paths on different processors, and partly covered edge pixels can come out a level or two apart. So a correct committed picture can fail on a machine other than the one that drew it.

The fix is a comparison that answers one question: is this the same drawing? Exact equality is the wrong question. I'll write sameDrawing(a, b, why) in an anonymous namespace. It treats a null image or a size mismatch as different. Otherwise, for every pixel it takes the largest per-channel difference across red, green, blue and alpha. It tracks two things: how many pixels differ at all, and the largest step seen. A tolerance of PictureTolerance = 2 levels covers the rounding I expect. The pixel count is capped at qMax(4, width*height/50), so a faint change spread over the whole image still fails. A real change either exceeds two levels somewhere or touches far more pixels, so both bounds have to hold. The why string reports both counts against their allowances, and the test message becomes "name #i: why".

I compare in premultiplied form on purpose. Converting to ARGB32 divides each colour by alpha. An edge pixel with low alpha that the painter got one level off in premultiplied space can then end up many levels off after un-premultiplying, which would blow the tolerance for no real reason. Comparing premultiplied matches what the painter actually computed. That is also why I don't simply raise the tolerance in the existing ARGB32 comparison. A tolerance wide enough to survive the division would let real colour changes through.

A loose comparator is easy to get wrong in the permissive direction, so it needs its own test. pictureComparisonToleratesRoundingOnly takes USB.png from the resources and checks it is 32×32. It collects edge pixels: alpha between 8 and 247 exclusive, with blue at least 2 so a downward nudge stays meaningful. It then applies a named change. Accepted: no change, two edge pixels down by 1, four edge pixels down by 2. Rejected: one edge pixel down by 3, every edge pixel down by 1, a full-width opaque line on row 0, the whole image shifted right by one pixel, and every opaque pixel's blue moved by a level. The "every edge pixel" case depends on USB.png having more edge pixels than the allowed count of 4 minimum or area/50. The test asserts only that there are more than 8, so I should probably check that the real count clears the limit.

The nudge helper must keep the pixel valid premultiplied. It clamps blue between 0 and the pixel's alpha and changes only that channel. The shift case uses QPainter with CompositionMode_Source onto a transparent-filled copy, which needs the QPainter include. The recolour case nudges blue up by 1 on opaque pixels. Since the clamp is at alpha, pixels whose blue is already 255 won't move. The recolour row still needs enough opaque pixels below full blue to exceed the pixel allowance.

Beyond the new include, the two slot declarations, the helpers and the new test, nothing else in this file needs to change. The generator loop in picturesAreWhatIconforgeDraws stays as it is. It still jumps to each image in multi-image files and now passes the raw reads to sameDrawing, which does its own conversion.